Widgets carry their last-set font and control colours as named dynamic properties. Each time an element is created and loaded from its form, colours are written to every widget this way. Each write sends the widget a property-change event, and each later read looks the name up and converts a variant. The same pattern is used for tab order and component ownership. The remembered colours should be kept out of the widget's property list and stored without those per-widget events and lookups. Colour behaviour must stay the same: an unchanged colour is still not reapplied.

Right now the colour helpers keep what they last applied in two dynamic properties, "vxFontColor" and "vxControlColor". `SetColors` calls `setProperty` with the colour cast to int. `SetFontAndControlColors` writes both properties. `Remembered` reads one back through `property(...).toInt(&ok)` and treats a failed conversion as "never set". `Unchanged` relies on that memory and the palette roles to skip a palette change, because a palette change sends an event to every child. So the code already works to avoid needless events, but the memory itself runs through Qt's dynamic property system. Every `setProperty` with a new value sends the widget a dynamic-property-change event, and every read searches the widget's property names and goes through a QVariant.

I want to move this memory into the per-object side table that `base/objectdata.h` provides, `TObjectData`. The tab order and component owner code are moving to it as well, so all three stop using dynamic properties. That is more consistent than leaving one or two behind. To keep both colours in one entry, I store a small struct with two `std::optional<TColor>` fields, `font` and `control`. The old `const char *` keys become pointers to those members, so `Remembered`, `Unchanged` and `SetColors` keep their shape and change the type of their key parameter. An empty optional is the new "never set", which matches the old failed `toInt`.

There is one trap. Setting only the font colour must not wipe a remembered control colour. Setting a whole struct would do exactly that, so the single-kind path needs a helper that reads any existing entry, changes one member and writes the entry back. `SetFontAndControlColors` sets both members at once, so it can write a fresh struct with both values.

The other thing to check is lifetime. A dynamic property dies with its widget, and the table entry must do the same. Otherwise a new widget allocated at the same address could inherit stale colours and wrongly skip its first palette change. I still need to look at how `TObjectData` drops entries when an object is destroyed. The `QVariant` include goes, since nothing here uses it any more.

A test should set the font colour and then the control colour on one widget, and check that both are remembered. It should check that applying the same colour again leaves the palette alone, with no palette-change event. It should check that the widget no longer lists vx entries in `dynamicPropertyNames`. It should also destroy a coloured widget, create a new one, and confirm the new widget starts with nothing remembered.